The command-line rename and check report rows by the result word they carry, and decide from that same word whether a row failed. Those words follow the user's language. A word that was written in one language, or read back from the result column, can fail to match the text the code compares against. Then `-q` may hide real failures or print successes, and the exit status may claim that everything was done when it was not. Which rows count as failed, which rows `-q` shows, and what exit status is returned should not depend on the display language.

Today a free function, `failed`, decides what a row means. It compares a word against `resultword::success.text()` and `resultword::unchanged.text()`. Several things rest on that comparison. `RowPrinter::wants` uses it to filter rows under `-q`. The `RowDone` callback in `renameAndReport` uses it to set `anyFailed`. So does the loop over rows below a stop, which feeds it the word read back from the `Result` cell. The final exit status is `anyFailed ? exitSomeFailed : exitAllDone`. `checkAndReport` passes `prediction.words[row]` into the same path.

`text()` returns the word in the current language, so a comparison of strings only works when both sides were made the same way. A `Result` cell filled in under another language, or holding anything else, is classed wrongly. The same holds for any word whose wording differs from what `text()` gives now. The word is for people. It should not be the thing the program decides on.

The core now has a language-free outcome for each row. `RowDone` hands me a `RowOutcome`, `isFailure` says whether it counts as a failure, and `resultWordOf` turns it into a word only for display. I will make `wants` take a bool and have `print` take that bool beside the word. Then the filter never looks at text. In the callback I compute `failed` from the outcome and return early when the printer does not want the row. I build the word only after that. I recognise a renamed row by `RowOutcome::Renamed` rather than by comparing pointers to `resultword::success`. `failed` and `anyFailed` both go away.

I considered keeping `anyFailed` and setting it from `isFailure` in the callback. But that covers only the rows that were tried. For the exit status it is more direct to use a failure count kept by the run itself. `RenameRunSummary` gains `failed`, and the return becomes `summary.failed > 0`. The run has to keep that count in step with its failure lines. That still needs a look in the run's code.

The rows below a stop are the awkward case. They were never tried, so they have no outcome, only whatever word their cell already holds. I print that word as it stands and always pass `failed = true`, so `-q` still lists them as not done. The code just before the final return already returns `exitSomeFailed` after writing a message to stderr. That branch is probably the stopped-run case, so these rows need not add to the count. I should confirm that before relying on it. `checkAndReport` switches to `prediction.word(row)` for the text and to `isFailure(prediction.outcomes[row])` for the filter. That relies on `RunPrediction` offering a `word` accessor over its new `outcomes` vector, which still needs checking.

Tests should pin down several behaviours. Under `-q`, unchanged and renamed rows are hidden and each failure kind is shown, whatever language is active. The exit status is `exitAllDone` when every row is renamed or unchanged, and `exitSomeFailed` when any row fails. A stopped run prints every untried row under `-q`. A check under `-q` lists exactly the rows its prediction counts as failed.